The image-operation window is never kept in step with the open images. Changing window or level on an image does not redraw its histograms, and switching to another image leaves the window on the old one. Closing an image also leaves the window holding on to it. The window should follow the active image, release it on close, and refresh its histograms when window or level changes. Without this its display is stale or wrong.

Today the message table has only a comment where WM_WINDOW_CHANGED and WM_LEVEL_CHANGED would go, so those messages reach no handler. WMImageActivated refills the drawing chronology grid only when the active image's caption is non-empty and differs from LastActiveImageCaption, and a comment says the image operations follow there, but nothing does it. WMImageClosed clears the chronology grid and toolbars, and again only a comment says the image-operation window lets go. I am adding table rows for both messages that route to one handler, WMWindowLevelChanged, because window and level changes both just mean the histograms need redrawing.

In the activation handler I call GraphicFiltersFollowActiveImage inside the same caption-changed guard. That puts the call and the chronology refill under braces, so re-activating the same image does not rebind the filters window. The close handler calls GraphicFiltersImageClosed. The echocardiography comments stay, without the image operations. The helpers themselves are declared in the header and probably live in a separate graphic-filters source file. They need to cope with no filters window existing, which is likely the common case. A test should check four things: a window or level message reaches the redraw, activating a different image rebinds the window exactly once, reactivating the same caption does not rebind, and closing releases the image without a crash when the window is absent.